Three window classes, the config form, the glass button and the Vista panel, each repeat the same code in their window procedures to tie an HWND to its C++ object. They store it on WM_NCCREATE, look it up on every message and clear it on WM_NCDESTROY. This copied boilerplate can drift out of step between classes. It should live in one shared place so that every window class binds and unbinds its object the same way.

Today each WindowProc does the same steps by hand. On WM_NCCREATE it takes the object from CREATESTRUCTW::lpCreateParams, sets handle_ and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back. On WM_NCDESTROY it zeroes GWLP_USERDATA and resets handle_. That is three copies of logic that must stay in step. The panel does its cleanup inside a switch case while the other two do it in an early branch, which shows how easily the copies drift. I am moving this into a templated OwnerOf<T>(HWND, UINT, LPARAM) helper in a shared window_owner header. It sets handle_ itself, so each class has to befriend that one specialization rather than expose handle_ publicly.

The ordering is the subtle part. On WM_NCDESTROY the helper must still return the object, with handle_ and the user data already cleared. TSysCfgForm relies on this because it still needs to null Memo1 there. The button just forwards WM_NCDESTROY to DefWindowProcW. A test should pin down that messages arriving before WM_NCCREATE get nullptr. It should also check that the object is returned on WM_NCDESTROY and that handle_ is null afterwards.